When merging part results, a failure to write the final summary line to the output is ignored. If the output is a full disk or a closed pipe, the run still exits as finished or interrupted, so scripts trust a result that never arrived. A failed result write should make the merge exit with the error status.

Today mergeParts writes view.m_strSearchSummary with fprintf and then fflush, and checks neither. The exit status depends only on platform.errorReported(), incompleteness and the final title. A write error on out is therefore invisible, and the process reports success or interruption even though the one line that matters was lost. I'll route the summary through a result-line printer that writes, flushes, reports any failure on err and returns whether it succeeded. I expect the single-run path wants the same helper, so it's probably best shared rather than inlined here. I keep the search stats and the incomplete-parts warning on err as before. The printed flag joins errorReported in the Error check, so Error takes precedence over Interrupted and Finished.

The console settings field that tells shards to go on without asking is now called goOn instead of assumeYes. This call site has to follow that rename, and its meaning does not change. A test should point out at an unwritable stream, such as a full device, and check for the Error exit status and a message on err. The normal case should still print the summary and exit Finished.